The annex data functions are switching from typed row vectors to a dataset of named fields, and the choice's month is becoming a plain month number instead of a month name. The shared test kit has to follow both. Annex tests also need a simple way to render a field as text, with empty values shown as "-", so their expectations stay readable strings.

The helper `escolha` builds an `AnnexChoice` for tests. Today it sets `c.mes` by looking up `annex::mesesDeReferencia()` at `mes - 1`. With the month now taken as a number, I store `mes` directly. The period bounds still come from `annex::periodoDoChooser(2013, mes)`, and that part stays as it is. Any test that compared `mes` against a month name probably needs a look.

The annex tests used to format each row from struct members. Two of them had their own small helper that turned a missing optional decimal into "-". Now the rows come back as a `dataset::ClientDataSet`, and nullness sits in `db::Value`. So I add one kit function, `campo(rows, row, field)`, which returns "-" when the value is null and the value's `toString()` otherwise. That replaces the local `texto` and `pago` helpers in the tests. Fields that are never null can keep calling `valueAt(...).toString()` directly. The expected strings in the tests should stay the same, so the existing cases pin down that nulls still render as "-" and decimals keep their formatting.